An entry's state is a bare char. Its meaning lives only in magic digits scattered across the dispatch logic and the status-log code, and nothing documents what each letter means. Give states named, documented values that cannot be mixed up with other char fields. The status-log lines must stay exactly as they are.

Right now CUrlEntry::state is a plain char. Only Initial has a name, inside a namespace of constants. The dispatch code compares against '2', '3' and so on directly. In this file, FormatStatusLine appends entry.state as a char, and ParseStatusLine copies the letter at kStatusStateOffset into fields.state. Once state becomes an enum class with a char underlying type, whose enumerators equal the existing letters, neither spot compiles unchanged. The line needs an explicit conversion to the letter on the way out and a static_cast from the char on the way in.

I'm keeping the underlying values equal to the letters so the log format is unchanged. I'm also casting raw letters, not validating them, because a log can carry any letter and it should be kept as read. Tests should confirm that writing then reading a line round-trips each state, and that an unknown letter survives unchanged.